When the code definition's Freeze stops the live image, the simulator's current image is an empty shaded scene. The code the stream showed is gone. After Freeze the picture should be the last streamed frame at the camera's full size, so the frozen image matches what the user saw.

Today currentImage always replies with PlainScene(), and that scene has no code in it. The live stream, though, sends half-size frames rendered by renderLiveFrame(number). So after Freeze the editor swaps the last live frame for a picture that has nothing in common with it. The fix is to rebuild the streamed scene at full size. For that I'd add LiveSceneAtFullSize(number) next to PlainScene. It renders the half-size frame and copies each pixel twice across and twice down. A static_assert guards that kPictureWidth and kPictureHeight are exactly twice kLiveSceneWidth and kLiveSceneHeight, so nearest-neighbour doubling is exact. Scaling inside the renderer would work too, but it would entangle the stream with the camera size.

ReadingModel then needs to know the live source. When lastFrameNumber() is empty, because nothing has streamed yet, or no source is attached, it keeps the plain scene. main wires the two together. The editor test should take the last frame number, expect Picture() to equal that scene, and expect it to differ from PlainScene.